Every caller that points a picture at a camera has to unpack the camera's nine view values into a nine-float SetCamera call. Several files each keep their own small helper to do this. Pictures should take the camera directly, so this copying and the duplicated helpers go away.

In this file, UpdateFuelPickups passes the level camera pointer to ApplyCamera. That helper lives in a shared level utilities file, returns early when the camera is null, and otherwise spreads camera->view[0..8] into Texture::SetCamera. Graphic and Texture now take a const Camera& in SetCamera, and the shared helper and its declaration are being deleted. So here I call fuel.object->graphic->SetCamera(*world.frame.camera) guarded by a null check on world.frame.camera. That keeps the old behaviour of skipping the call when there is no camera.

I could keep a pointer-taking wrapper instead, but the editor and weapon-select screens are already dropping their copies. An inline null check is clearer and matches the side-weapons update. This file now uses Camera directly, so it includes render/Camera.h itself. A test should check that a texture given a moved Camera draws shifted, and that its outline lines follow the same camera.